The preload writes to a volume by its mount point or drive letter. If the volume goes away in the middle of a preload and another volume takes that letter or mount point, later writes can land on the wrong volume, or on the station's own disk. The preload should stay bound to the volume it began with, on the proven drive, for its whole duration.

Today VolumeService only lists volumes, and the preload in QFwUpdateThread::Write_preload_files builds a root string from volume.drive_letter and writes through it. Nothing ties those writes to the drive that was proven. The letter or mount point is looked up again every time it is used, so a swap between writes goes unnoticed. I want a virtual on VolumeService that opens the volume one time, with the device type, device number and DeviceIdentity as arguments, and returns a VolumeTree that the preload keeps. I am adding it to the service and not to the caller because each backend proves the disk in its own way. The default simply calls VolumeTree::open on the mount point. On Linux the override checks identity_mismatch, finds the mount among volumes_of_block with trailing slashes trimmed, and passes mount_device through. Windows should open by the "\\?\Volume{...}\" name and prove the disk both before and after resolving it.

Forward declarations of DeviceIdentity and VolumeTree keep the header light, but it needs <memory> for unique_ptr. The tracing wrapper has to forward the new call to inner_, and the fake Win32 needs file objects so the Windows path can be tested. Tests should check that the call returns null with an error when the disk identity changes, when the mount point belongs to no volume of that disk, and when the device is not a disk. They should also check that writes stay on the opened volume.